If a save is killed after the new file has taken the old file's name but before the journal records the save as finished, `--undo` with that journal should still restore the original song. It must do this only when the file now at the path is the very file that run wrote. A different file placed there, even one with byte-identical contents, must be refused and left untouched. Undo should recover from this crash window without ever clobbering someone else's file.

The risky window sits between the rename that puts the converted file at the song's path and the journal entry that says the save is done. The journal on disk then describes a save in progress. I still need to check what undo does with such an entry. It probably either treats the save as never having reached the path and leaves the converted file in place, or it recognises the file only by its contents. Matching on bytes is the tempting answer, because the journal can easily hold a hash. But a copy of the converted bytes that someone else put at the path would then be taken as the run's and overwritten with the old song. Deciding ownership needs the file's identity, which means whatever the journal can record about the temporary file before the rename, not its data.

The test needs to reproduce the crash state without killing anything. A `ScopedStepHook` on `Step::Rename` snapshots the journal just before the rename. The run then finishes normally, and I write the snapshot back. I move the run's file aside and put an identical copy of the converted bytes at the path. In that state undo must exit non-zero and the copy must remain. I then move the run's own file back, and undo must succeed and restore the old bytes. Both runs use `--no-journal` so the undo does not start a journal of its own.